A book whose PDF has no pages is never recorded as indexed today. Each time the reader opens it, the page indexer builds it again: the strip reports "started 0" and "finished" at every opening, and IsBookIndexed stays false for ever. That wastes work and keeps the book looking unfinished. An empty book should be built once and then count as indexed. Opening it again should start no build and write nothing to the strip. No warning should be shown at any point, and searching it should return no hits.

At the moment the page indexer test file treats a zero-page book the same way as a file that is not a PDF or a file that is missing. It is one of the FileCase kinds in the parameterised suite "StoreNothingAndAreBuiltAgainAtTheNextOpening". That case expects the strip "started 0|finished" with no warning, and it expects the book to be built again at the next opening. The build layer matches this. Its test says a book without pages stores no rows and stays unindexed. So the rebuild at every opening is specified behaviour, and the specification itself is what needs to change.

The fix belongs in the build. It should store an empty row for the book, so an empty book gets an "indexed" record just as a book with pages does, and a second build should return AlreadyIndexed. I prefer this to a special check in the indexer that skips zero-page files, because that check would have to open the PDF every time just to count its pages. It would also leave IsBookIndexed reporting false. The unreadable and missing cases should keep their current behaviour: they warn, store nothing and are tried again. For that reason they stay in the parameterised suite. The ZeroPages kind leaves the suite, and the writeZeroPageBook branch goes with it.

In this file I add a separate test, ABookWithoutPagesIsBuiltOnceAsEmpty. It opens the same zero-page book twice with IndexingPage under id "55" and clears the events before each opening. The first opening should give the strip "started 0|finished" and the second an empty strip. After each opening IsBookIndexed must be true. No prompts may appear over the whole sequence, which confirms the empty book is never treated as a failure. The lower-level build test should check directly that the stored row for the book is "0|", that a search returns nothing, and that a second build reports AlreadyIndexed.